Three test files each keep their own hand-typed list of the six camera controls that a running job must lock: btnRefresh, cbDevice, btnWriteSPI, btnProgramBit, btnForceIp and btnIPConfig. The lists can drift apart, and a control added to the window could be missed by some tests. All tests should check the same single list.

Right now the GUI bitstream test and the lab test each define controlsState by walking a hard-coded list of six widget names. Each counts the enabled ones and returns 1 when all six are enabled, 0 when none are, and -1 when mixed. The two lists hold the same names in a different order. The main window test has a third copy as its `locked` list in jobLocksCameraControls. Nothing links these lists, so if a control joins or leaves the group, one copy could be updated and the others forgotten.

I'll move the names and the state count into a shared test helper header, cameracontrols.h. It offers cameraControlNames() and cameraControlsState(QWidget*). Each test's controlsState then just forwards window.get(). The 1/0/-1 meaning must stay exactly as it is, because the tests compare against those values. In jobLocksCameraControls, binding `locked` as a const reference works even if cameraControlNames returns the list by value, because the temporary's lifetime is extended to that of the reference. It probably should be a function-local static. The helper should also fail loudly if a named widget is missing instead of dereferencing null.